The station state and settings structs still mix naming styles. Some fields use PascalCase, such as Capacity, CommFault, RunState, StopReason, SettleCountdown, CellVoltage and HardwareKind. Others use legacy underscored or upper-case names, such as IP_adr_vyk, TCP_Port_mer, TYP_HW and Data_adr. Everything else in the code is lowerCamelCase. We want one consistent lowerCamelCase style across the runtime, the tests and their fakes. Code that reads these fields should look uniform, and new code should not have to guess which spelling a field has.

The live and run blocks of the station expose atomics with capitalised names: Capacity, CommFault, SettleCountdown, Current and CellVoltage on live, RunState and StopReason on run. Yet the same run block already has currentStep, conditionTime and stepMark in lowerCamelCase. The settings struct uses names like IP_adr_vyk and ERR_SIR. I'm renaming the members to lowerCamelCase (capacity, commFault, runState, stopReason, settleCountdown, typHw, ipAdrVyk and so on). I'm doing a straight rename rather than adding aliases or accessors, because a second spelling would keep the inconsistency alive. ConfigRunMarker::lastTest currently copies fields out of the result of readLastTest into RunMarker::LastTest using Test and Test_ukoncen. Its declared return type becomes LastTest, and it returns the result of readLastTest directly. That still needs a look to confirm the two types line up.

This is purely mechanical, so behaviour must not change. In this test support file, FakeRecorder's appendSample and recordInterruption, the EngineTest constructor, startRun and runToIdle only switch to the new spellings, with the same values and loop condition. The engine, poller and runtime sources, plus the engine and poller tests, must be updated together or the build breaks. The existing tests are what pin the behaviour down: they should pass unchanged apart from the names.